Several declarations and expressions are still wrapped for a narrower column width than the project now uses. This makes the code look inconsistent and causes noisy diffs whenever the formatter runs. Bring these spots into line with the wider limit, with no change in behaviour.

In this header, DrawMagnifiedFromScreen and DrawMagnifiedFromBlock each have their parameter lists split across two lines. Both fit on one line under the wider column limit. The same stale wrapping shows up elsewhere. It appears in Saturate's clamp call, the std::copy_n in ReadPixelBlock, the channel lambda in AverageColor, the TColorSamplerX11 base list, IntersectRect's initializer and the ternaries in TLiveDisplay::Tick. So I re-run the formatter over all of them rather than hand-editing only one file. A declaration's line breaks need not match its definition's, but the header and the source are reflowed together.

The only risk is altering meaning by mistake, for example reordering operands or dropping a parenthesis in the colour conversion or the wanted-rect ternary. Every edit must be whitespace-only. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.